When a scenario has a mistake, check and compile often point to the wrong place. The location is always column 1 of the record, even when a single field is at fault. A record that is missing a field is blamed on the next line, where the loader happens to fail. Faults that the loader raises without a record of their own, such as 2 and 1250, get no file or line at all. Editors and users need the exact file, line and column, and the JSON output needs the span of the bad field. When a lineside sign lands on an occupied cell, the message should also name the record that took the cell first.

Today the text output for fault 6 reads `:25:1: error:`, with the caret under the first character of `cartello_indicatore`. The message says only that cell 61 already holds a speed indicator board, not where that board comes from. The JSON problems carry `file`, `line` and `column` but nothing that marks where a field ends, so the language server has only the keyword span to show. For a `pendenza` record short one field, the compile blames line 17 with "expected a number, found \"pendenza\"" and echoes `pendenza, 3000, -4`. That is the line the loader read into, not the record the user has to fix. Fault 2 (a line file whose first chainage is not 0) and fault 1250 (an item in cell 1) come from the load with no record attached, so the compile cannot point at a line for them.

The cause is that location comes from wherever the loader stopped reading. The check already walks the records field by field, so it knows which field is wrong and which record is short. I want every reported fault to carry the location the check assigns: the start column of the field at fault and the column just past it. For fault 6, that means column 22, the position field, with the caret moved under it. The message should also end with the file and line of the record that first took the cell, for example "(… line 22)". Fault 25 from reading a record should point at the field that does not read, which is also what the language server and Neovim will now show.

I could teach the loader to track field positions itself. But the loader's job is to read on, and its idea of "where" is exactly the part that is wrong for a short record. Having the compile look up the check's problem for the same fault number keeps one source of truth. It also lets the compile and check output agree on the place.

There are edge cases. Some problems still have no field, and their column stays 0. So the property to assert is narrow: whenever the column is positive, `end_column` is greater. For a short record, the compile message should explain the misread: how many fields the record lacks, that the compile reads on into the next line and fails there, and then the loader's own text. The location stays at column 1 of the short record's line. UTF-8 input that cannot become Windows-1252 must report `t.txt:11:71` whether the encoding is guessed or given with `--input-encoding utf-8`. Fault 2 should land on line 3 of the line file and fault 1250 on line 18 of the train file.

Other pieces have to move with this. `in_json` needs `end_column` from a new end-column field on the problem. Hover texts and language-server ranges in other tests shift to the field, and the check gains warnings such as records out of order. Because of those new warnings, the watch test probably can no longer rely on "0 warnings", so I loosen it to "1 error, ".

The tests should pin the exact column and caret for fault 6, including the named earlier record. For `percentuale massa frenata, 900` in the JSON, the span should run from column 28 to 31, the value and not the keyword. The compile text and JSON locations for faults 2 and 1250 need asserting too. Finally, the short-record compile message and echoed line should name line 16.